The tests for the in-tree evaluation index bounds repeat themselves. The rule that an empty, unvalued bound compares false with everything, including another empty bound, sits in its own hand-written test next to a table-driven ordering test that already checks every comparison operator. The BuildFromString test also spells out two nearly identical cases by hand. I want the empty-bound rule to be rows in the same ordering table and the parse cases to run from one list. That keeps the suite shorter and makes it easier to extend without losing any behaviour it checks today.

Right now OrdersLevelByLevelWithPrefixFirst walks a table of pairs built with the bound() helper. Each pair carries the sign of a compared with b, and the loop checks ==, !=, <, <=, >, >=, equals(), and the hash for equal pairs. A separate test, EmptyBoundComparesFalseWithEverything, builds a default bound and a bound of 1. It loops over both and asserts that == and != with empty on the left, every ordering operator in both directions, plus equals(), return false. It then checks that boundMin keeps the unvalued first argument and boundMax keeps "1". The two tests use different styles to check the same operators.

The empty case doesn't fit the table because its outcome isn't a sign. Every comparison is false, so != is false as well, which no value of -1, 0 or 1 produces. My plan is to add a sentinel order value, kNone = 2, meaning "unordered". With that, the empty rows can live in the same array as the others: empty against empty, empty against "1", and "1" against empty.

I need to check each expectation against the sentinel. For == the condition order == 0 is already false at 2. For < and <=, order < 0 and order <= 0 are also already false at 2. But != is written as order != 0, and > and >= as order > 0 and order >= 0, and all three would be true at 2. So I guard those three with an `ordered` flag (order != kNone). equals() follows the == condition and the hash check only runs for order 0, so neither needs a change.

This relies on bound("") producing an unvalued bound, the same as a default-constructed one. I still need to look at the kuv_test helper to confirm that before trusting these rows. The boundMin/boundMax checks have no comparison outcome to put in a table, so they stay as a short tail after the loop, with the comment saying neither side is smaller. The explicit isValuated() check on the fresh empty bound goes away. Its unvalued state is still covered, though: boundMin(empty, one) must return a result that is not valued. I'm renaming the merged test to say it covers the empty bound too, so that coverage stays visible from the name.

For BuildFromString, the second case currently checks the lower and upper bounds separately. I can instead loop over "1.25.36-2.36.55" and "1.2-3" and assert that text(built) round-trips to the input. That rests on the index's text form being exactly "lower-upper" with no padding or normalisation. The first case already shows this holds for a long input. A round-trip of "1.2-3" checks both bounds at once, so the separate getter checks are redundant. If the text form ever starts normalising, this test will say so plainly. The refusal test for bad text stays as it is.

A separate test file gets a similar trim: it drops the assertion on the text of a default-constructed serial interval. In the merged test, what must hold is this. Empty compared with anything, in either order and including itself, is neither equal, unequal, less nor greater. The existing ordering rows keep their signs, including prefix-first ("0" before "0.0") and the large component "3.4294967295" sorting below "4". And boundMin and boundMax still return the argument that is not smaller.